In the editor window, only Backspace reaches the incremental search while its status bar is showing. Escape and Enter fall through to normal editing, so the user cannot cancel or finish the search from the keyboard. Both should go to the search while the bar is visible, as Backspace does. Separately, Ctrl-hover on a quoted include name in the source only searches the document's folder and the default project location. Include files that ship beside the program are never found. Hover should search the same folders the source scanner does.

At the moment `EditorKeyPress` intercepts a key for the incremental search only when it is Backspace with no modifiers and `StatusBar->isVisibleTo(this)`. It forwards "\b" to `IncrementalSearchKey` and swallows the key. Escape and Return go on to the selection, caret-move and completion handlers, so the search has no way to hear "cancel" or "accept". I'll widen the guard to Backspace, Escape, Return and Enter, with the same no-modifier and visible-bar checks. Each key is mapped to a control character: "\b" for Backspace, "\x1b" for Escape, "\r" for both Return and Enter. This keeps `IncrementalSearchKey` taking one string instead of needing a second callback. The search handler probably needs a look to confirm it acts on "\x1b" and "\r". If the bar is hidden, or any modifier is held, behaviour stays as before, so Shift+Enter and plain Escape during editing are unaffected.

For hover, `UpdateHover` passes `FContext.Services.Settings.DefaultProjectLocation` alone to `HoverFileOf`. `RescanSource` is changing to pass the combined include folders, the project location plus `FContext.Services.ProgramFolder`. Hover should use the same list, or a file the scanner resolves would show no hand cursor. I'll call the shared `IncludeFolders` helper from `KVNFolders.h` rather than build the list inline, so both places stay in step.

Tests should check three things. With the bar visible, Escape and Enter each reach the search callback with the right character and are consumed, while Ctrl+Enter is not. With the bar hidden, Enter still edits normally. A quoted name that exists only under the program folder yields `FHoverFileExists`.